Web addresses that come from user-editable files are opened in the browser from several places: the update check, the home page and news, the problem-report link, and the About window. Each place does its own http/https check, and the problem-report link does none. All of them should accept only http or https addresses, and they should do it the same way.

Today frmAbout::openHomePage lowercases g_UrlHome with lowerAscii and checks for an "https://" or "http://" prefix before calling platform::uiServices().openLinkOrFile. The update-check code has its own isWebLink helper. The home-and-news handler has a private openWebPage in an anonymous namespace. The bug-report click opens maker::kProblemReportPage with no check at all. That makes three copies of the same test and one gap. I want one shared strovia::openWebPage, declared in the internet header. It returns false when the address is not http(s) or could not be opened, and every caller routes through it. I could promote the About window's inline lambda or the ui anonymous helper instead, but those are local. The internet module already owns the download link, so the helper belongs there.

In this file I replace the lambda body with openWebPage(g_UrlHome) and drop the text.h include. The call still sits inside ui::skipOnError. It picks up the declaration through the internet header; this file's include list needs a look to be sure that header is there. Mixed-case prefixes like "HTTPS://" must still open. A test should pin that down, and also that file paths, other schemes and empty strings are refused and return false.